This test file does not match the project's current formatting settings. Several statements are broken across lines that would now fit on one, such as the two D.INT checks in the flat-rate interest tests. The overdue-rate case table is also not laid out the way the formatter now lays it out. Other files are being brought in line at the same time. This file should be formatted the same way, so that later edits do not carry unrelated whitespace churn. No test's behaviour or expectations should change.

The tests here were wrapped for a narrower column limit. In FlatRateInterest and FlatRateInterestNeverPaidCountsFromTheLoan, the EXPECT_EQ comparing the "D.INT: " line against the flat-rate figure is split over two lines. Under the wider limit it fits on one, probably 100 columns, judging by where the sibling source files now break. The kCases table in OverdueMonthsRaiseTheRate has one case per line. With the wider limit the formatter packs several brace initializers onto a line and re-aligns the trailing comments. I am only running the formatter, not reworking any logic. Values, dates, grace days and expected rates stay exactly as they are.

One thing to watch is the case table. Once cases share a line, some trailing comments sit after a group rather than beside the case they describe. For example, "two months: + ir2" ends up after a line that also holds both 2081/04/10 cases. I could protect the one-per-line layout with a trailing comma trick or a formatter-off region. That would mean a local exception to the style. For now I prefer to accept the formatter's output and keep the file consistent with the rest. If the comment placement reads badly later, the comments can be reworded or the table guarded then.

Nothing else in this file needs to change. The other files get the same reflow. One of them also changes how LoanStatement rows are keyed, using serial plus account. That belongs to those files and probably deserves its own test, not a change here. To verify, the test suite should build and every case in this file should pass unchanged. The case list and its expected rates must be identical in content before and after, so a quick comparison of the tuples is worth doing.